When a job resumes, the earlier run's journal is read into memory all at once, and every earlier record, redundant ones included, is copied into the new run's journal. A long job's journal should be read a piece at a time. Only the records that still hold should carry over. If the earlier journal changes while it is being read, it should not be used at all.

Right now the `Resume` constructor folds `journal_->Previous()` into `earlier_` in its initializer list. It then copies `Previous()` again and hands all of it to `Start`. So the whole earlier file sits in memory twice, and the new journal begins with parts of files that have since finished and with plans that were later replaced. The journal is moving to a streaming `ReadPrevious` that passes each line with its `Place`, and the fold now keeps places, not texts. I'll have the constructor make one pass that feeds two folds: `FoldRecord` fills `earlier_`, and a `RecordFold` collects the places of the live records. `Start` then receives those places, which it probably copies from the file.

`ReadPrevious` can fail after it has already handed on some records. That means `earlier_` can't come straight from the initializer list. It has to be set in the constructor body and cleared when the read fails, so it stops being `const` and is only read after construction. The header comment needs updating to match. Tests should pin three things. Earlier records still carry into the next run's journal. Redundant records are dropped. A journal that changes during the read gives no reuse.